The font tests swap in a fake font locator and then, in cleanup, force the process-wide locator back to the default fontconfig one. They do not put back whatever was installed before. One test already saves and restores the previous locator by hand, which shows the tests are starting to work around this. A fake can also leak into a later test when cleanup is skipped or ordered oddly. Installing a test locator should be tied to a lifetime, so that the previous locator always comes back. The fake locator helper should also be included from one shared support location.

Today FontLocator::SetInstance replaces the process-wide locator, and passing nullptr falls back to a fontconfig locator. This test class calls SetInstance with a FakeFontLocator in each test and resets it to nullptr in cleanup. That works only when the state before the test was "fontconfig". It also depends on cleanup being the one place that undoes the swap. The text test elsewhere already has to read Instance(), call SetInstance, and use qScopeGuard to put the old one back, which is boilerplate that every caller would need to copy.

The plan is to turn the setter into FontLocator::Install, which returns the locator it replaced. On top of that sits a FontLocator::Scoped alias over a generic Platform::ScopedInstall that restores the old locator on destruction. Keeping a raw SetInstance and requiring every test to write a guard would only spread the qScopeGuard pattern. In this file some tests pick their fake partway through, after building an install list from test data, so a local guard object fits awkwardly in slots that also use QFETCH and try blocks. Instead I keep a std::optional<FontLocator::Scoped> member. Each test calls emplace(locator), and cleanup calls reset(), which restores whatever came before. If a test emplaces twice, the first Scoped is destroyed before the second is built, so the original locator is restored and then captured again. Nesting stays correct as long as ScopedInstall restores on destruction, which I should confirm. The fontconfig tests can emplace(nullptr) to pin the real locator.

Every other SetInstance caller has to move over too: the font object tests, the font file tests with their file-scope optional, the system font and fontconfig lookup tests, and the text test. The include also changes to support/FakeFontLocator.h. The existing assertions here, such as locator->Asked and the thrown-exception checks, still cover lookup behaviour. What is new to check is that the locator installed before a test is the one in place after cleanup.